Catalogue calls such as saving category flags, loading categories, and beginning or ending file moves now report failure through a returned status rather than by throwing. This file still wraps those calls in try/catch, so a failure there would go unnoticed. Failures must still be reported as before: a warning when the destructor saves flags, and the "could not be opened" error naming the file when Init loads categories.

At present the destructor wraps `Db->SaveCategoryFlags(tags_)` in a try/catch and logs `e.what()` with qWarning. Init puts `db->Open()` and `db->LoadCategories(tags_, tagByID_)` in one try block, and on any exception clears the two maps and returns `TError::FromCurrentException` with the "catalogue %1 could not be opened" message. Once those catalogue methods return TStatus, the catch no longer sees their failures. In the destructor I check the returned status and log `saved.Error().FullText()`, which keeps SQLite's cause beneath it. `Open()` evidently still throws, because the other files keep try/catch around exception paths, so it keeps its own catch. `LoadCategories` goes outside that block and a failed status is returned through `Reworded(notOpened)`. That wording keeps the message naming the file and leaves SQLite's message as the cause, matching how the other call sites now reword errors. I build the message once, before the try, so both paths share it.

One edge case needs a look. The old catch cleared `tags_` and `tagByID_`, and the new failure path does not. If LoadCategories can stop partway through, the maps may hold stale entries, so I should check whether it clears them itself. A test should make LoadCategories fail and check that Init returns the file-naming message with the SQLite cause under it, and that `db_` stays unset.